Scanning logic tiles costs too much time: every line end is found with a fresh forward search, one line at a time, and large circuit files are slow to mutate. The scan should find line ends faster, and its results must not change. That includes files with CRLF line ends, where a flip can overwrite a line feed, and tiles that straddle block boundaries or sit at the end of a file.

At present `scan_logic_tiles` calls `find_line_feed(base, cursor, length)` for every line it passes: lines that are not tiles, each tile's header (searched from `cursor + 1`) and each of the `tile_rows` body lines it skips. I want to find feeds a block at a time and hand them out in order. That works because every search starts just past the previous feed, and the header search begins just past the tag's '.', which cannot be a feed. The catch is that the scan writes to the bytes it searches. A flip turns any non-'0' byte into '0'. With CRLF rows the stride of 55 puts row 1 column 0 on row 0's '\n', so a feed cached before the flip would be stale. So after the flips in a tile I reload the feeds from the body cursor, and I do not try to patch the cache.

The tests need to pin two things down. First, the CRLF case: after the flip the skip counts one feed fewer, ends inside the next tile's header, and yields one draw, while a threshold of -1 still finds both tiles. Second, block edges: pads from 0 to 69 put the header and the flipped byte at every offset of a 64-byte block, and a trailing "xy" with no newline leaves a short last block.